When a run is rolled back, every file named in the list of added files is deleted from the product folder, even if someone has since replaced or edited it. Rollback should delete only files that still hold the content the run installed. Any other file should stay in place, and the operator should be told which ones were kept, so their work is not lost silently.

Today RemoveAddedFiles reads the list of added files and force-deletes every named file that exists. It then deletes the folders the list names that are empty, deepest first. It never checks content, so a file a user has overwritten at an added path is lost. The list of installed files already records a size and SHA-256 for each file, so I can compare against it before deleting. That list sits in the run folder until the closing move ends and beside the archive afterwards. So I pass archivePath, try the run folder first, and fall back to the path InstalledListPathFor gives. When neither list reads, no file is vouched for and everything is kept.

The lookup is on the relative path in lowercase. A file that cannot be hashed counts as not ours. Folders still go only when they are empty, so a kept file also keeps its folder. The function returns the relative paths it kept, and I need KeptAddedFilesText so the caller can log them and tell the operator. The rollback caller has to pass the archive path and report the result. Tests should check three cases: a matching file is deleted, a changed file is kept and returned, and with no list of installed files everything is kept.